On X11, the floating windows (the capture card and its kind) are unmanaged, always-on-top windows. When the user opens the tray panel, the window manager maps it underneath them, so the capture card covers the panel the user just asked for. Each time a floating window is raised it jumps above the panel again. While the tray panel is showing, the floating windows should sit directly beneath it. Once it hides, they should return to the top of the stack. Behaviour on Wayland and other platforms should stay as it is.

Today `raise` sends the floating window's X id straight to the server with `xcb_configure_window` and `XCB_STACK_MODE_ABOVE`, then flushes. Without an X connection, or before the window has a native handle, it falls back to `QWindow::raise()`. `prepare` sets Tool, frameless, stays-on-top and no-focus flags. On X11 it also sets `BypassWindowManagerHint`. The window manager therefore never sees these windows, and nothing ever puts them anywhere except the very top. When the tray panel opens, the window manager stacks its frame under the unmanaged windows, and the capture card ends up covering the panel.

The connection and atom helpers also live privately in this file. Other code probably needs the same X connection now, so I am moving them into a shared `platform/X11.h`. This file pulls `atom` in with a using-declaration and calls `X11::connection()`. Nothing else in the file should change because of the move. I still need to check that the new header really provides both functions with the old behaviour.

The idea is a small piece of module state. It holds a list of floating windows, recorded by `prepare` as `QPointer`s with dead entries pruned, plus one window to stay below. A new `keepBelow(QWindow*)` sets or clears that window. The stacking logic moves out of `raise` into a shared `stack` routine. When the panel is visible and has a handle, `stack` uses sibling plus `XCB_STACK_MODE_BELOW`; otherwise it keeps plain ABOVE. The sibling has to be the panel's frame, not the panel itself. The window manager reparents the panel, and a sibling must be a child of the same parent, which is the root. So I walk `xcb_query_tree` up from the panel until the parent is the root or none, and use that ancestor. Without X I cannot restack directly, so the fallback raises the floating window and then raises the panel over it. That is the best the platform allows.

The timing matters. The window manager reparents the panel only after it is mapped, so stacking at show time may use the bare window rather than the frame. That is why `keepBelow` connects to both `visibleChanged` and `activeChanged` and restacks every visible floating window on each signal. Activation arrives once the panel is on screen and framed. When the panel hides, the same handler runs: `overShown` is now false, so the floating windows go back above everything. The connections are stored and disconnected when `keepBelow` is called again. Passing null clears the state, so only one panel is tracked at a time. A `QPointer` guards against the panel being destroyed. I also check for a null reply from the tree walk and return none, which falls back to ABOVE.

Outside this file, the header needs a declaration and comment for `keepBelow`, and the `raise` comment should say that "the top" means just below the panel while it shows. `ProgramScenes` should call `keepBelow` with the panel window after loading QML, and with null in its destructor, before the HUD shuts down. I am choosing a dedicated call over making the panel unmanaged too. The panel wants the window manager's focus handling, and keeping floating windows below a managed one only needs the server-side restack.

A test should run its own Xvfb so the result does not depend on CI having a display. It should read the root's children in stacking order, with each window mapped to its top-level ancestor. It should assert that the capture card sits directly below the panel while the panel shows, even after raising the card again. After the panel hides, it should assert the card is back on top.